The choice controls (state-driven toggles and radio buttons bound to an enum) never let go of their bindings. Once one is bound to a variable, the variable, the binding and the control keep each other alive, so closing a window or dropping a view tree does not free its controls and they keep receiving updates. I want these bindings to behave as before (the control shows the variable's value at once and on every change, and the user's action writes the variable) while the control lives only as long as its view tree and the variable only as long as its owners.

Today `StateBinding::activate` and `RadioButtonEnumBinding::activate` capture `self`, a shared pointer to the binding, in two closures: the hot listener registered on the variable and the action closure stored on the brick. The binding itself holds both `brick` and `variable`. So the variable owns a listener that owns the binding that owns the variable, and the brick owns a closure that owns the binding that owns the brick. The header comment even states that everything lives as long as the variable. These are ownership cycles, so none of the three is ever freed.

I will stop capturing the binding at all and have each closure capture only what it needs. The variable's listener takes a `weak_ptr` to the brick and locks it before calling `setState`. The brick's closure takes its own copy of the variable (the optional `variable` for `StateBinding`) and, for the radio button, a copy of `value`. Ownership then runs one way only: brick to variable strongly, variable to brick weakly. Capturing a weak `self` instead would not work, because the closures would then be the binding's only likely owners and it could die at once. `activate` can simply return `shared_from_this()`. The closures become `mutable` because `setValue` is probably non-const on the captured copy. The date picker, text field and label bindings need the same treatment, and the header comment must describe the new ownership.

Edge cases: a null brick yields an empty `weak_ptr` whose lock fails, and an empty variable optional is checked before writing. `unbind` stays empty, so a dead brick's listener probably remains registered on the variable as a no-op. That still needs a look. Tests should check that dropping the view tree expires a weak pointer to the brick while the variable survives, that setting the variable afterwards does nothing and does not crash, and that both directions of the binding still work while the brick is alive.